A drawing can now be diffused in a colour space other than sRGB (linear or OKLab), and that choice is saved with the file. Undo and redo ignore it, though. Changing the colour space cannot be undone, and undoing other edits leaves whatever space was set last. The colour space should count as part of the drawing's saved, undoable state, just as the image size does.

Today DrawingSnapshot holds only the curves and the image width and height. DrawingChange holds the differing run of curves plus the sizes before and after. The colour space now lives on CurveSet as colour_space and is written to and read from the XML, so it is persistent state. History never captures it, though. As a result, a change of space alone looks empty to isEmpty(), and apply/revert never restore it. The fix treats it exactly like the image size. I add a colour_space field to the snapshot, defaulting to Srgb so existing aggregate initialisations still compile. I give the change spaceBefore and spaceAfter, also defaulting to Srgb.

In the implementation, of() copies set.colour_space and between() records both spaces. isEmpty() must also require spaceBefore == spaceAfter. absorb() takes the next edit's spaceAfter. apply and revert set the space after replacing the run. A test should check several things: a change that only switches the space is not empty and undoes cleanly, merged edits keep the original spaceBefore, and revert restores it.